The test support only builds and runs on Linux. It relies on mkdtemp, chmod and a Wine-prefix layout, and it has no way to set environment variables portably. The platform tests need to run in the Windows build too, including under Wine. Tests whose preconditions a platform cannot meet should be skipped with a clear reason rather than failing or doing damage.

The test-support header today declares TempPrefix and host helpers such as MakeTempFolder and RemoveHostTree. They assume POSIX: a mkdtemp-based temp folder and a dosdevices link. Some tests make symbolic links, and some create names like "x|C:" or "back\slash" that no Windows path can hold. On Windows such names cannot be created at all. Under Wine, links are not made for Windows programs, and DeleteFileW on a Unix link deletes the target. Running those tests there would either fail for reasons unrelated to the code under test or remove files outside the prefix.

I'd rather not scatter #ifdefs through every test, so I'm declaring three queries in the header. WhyNoLinks and WhyNoOddNames each return null when the test can run, or a reason string otherwise. UnderWine is a plain bool for one-off cases, such as exact letter-case matching. Two macros, QM_SKIP_WITHOUT_LINKS and QM_SKIP_WITHOUT_ODD_NAMES, wrap GTEST_SKIP with that reason so each call site stays a single line. The reason text has to say where the coverage does happen, for example the Linux run. Tests that set environment variables need a portable setter, so I'm adding SetEnvironment, where passing null means unset. The callers then drop their POSIX includes, and the sparse-file test switches to std::filesystem::resize_file.